The FPS counter publishes the start of the current second through its own standalone global, while the other shared runtime values live in the application state. Events read that value. It should live in the application state with the rest, so callers and tests see it in one place.

Today CountFps writes the start-of-second time into a file-level global, gSecondStart, right after advancing gState.secondStart. ResetFpsCounter zeroes both. Every other output of the counter (measured FPS, play seconds, play milliseconds) already goes back through the FpsCounterFields references the caller passes in. The one odd output is a hidden global. I will add a secondStart reference to FpsCounterFields, drop the extern and its definition, and have CountFps write through fields.secondStart. Callers will pass gAppState.secondStart. The output then follows the same path as its siblings, instead of my just moving the global somewhere else.

ResetFpsCounter then resets only the internal state. The app-state copy is refreshed the next time CountFps runs, which probably suffices, but reset behaviour for event readers still needs a look. Every CountFps caller has to pass the new field: the frame loop, InternalFps, and the test fixture's Count. The test must include app_state.h. It should pin down that after advancing 2.5 seconds from the 1000 ms start, gAppState.secondStart equals 3000 and PlayMilliseconds is 500.